Several sources and tests do not follow the project's formatting style. Some lines run past the column limit, switch case labels are indented inside the switch, and empty catch blocks are split across lines. The code should be brought into line with the configured formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In the line test, the expected-log QStringList in ReceiveModeStoresATwoPageFaxInTheIncomingLog is wrapped so that its continuation lines align under the opening of the list, well to the right. The formatter wants the second argument to EXPECT_EQ on its own line, with the list elements packed up to the column limit. The same kinds of problems turn up in other files. In the send-fax form there are over-long constructor initialiser lines and long ShowErrorMessage calls, and the case labels in memoClassName are indented. The modem-finder has empty catch bodies split over two lines, and the main-screen tests have long header lists and lambdas written on one line.

I'm running the formatter over the whole tree instead of fixing lines by hand, so the result matches whatever the tool produces. This is purely formatting. The string literals and the order of the list elements must stay byte-for-byte the same. In the modem-finder message, a long literal gets split into adjacent literals, which concatenate to the same text. No new test is needed. The existing tests should still pass unchanged, and a format check in CI would keep this from drifting again.